Compiling models spends too long in the pass that gives bare relation names an alias: it searches each model's syntax tree three separate times, once for columns, once for table aliases and once for tables. On large projects this cost is paid for every model. Separately, per-model SQL processing does not go through the module's own names for its steps (transform, qualify, optimize, error building), so replacing or patching those names on the module has no effect there. Processing should run each step through the module's public names, and the alias pass should give the same results with less tree walking.

Today `alias_bare_relations` calls `find_all` on the tree three times. The first call collects `Column` nodes to build `qualifier_of` and returns early if that dict is empty. The second collects `TableAlias` names into `taken`. The third walks every `Table` to find candidates for an alias. None of these loops adds or removes nodes before the next search starts, since the first two only read. So one `find_all(Column, TableAlias, Table)` gives the same nodes. If I split them by type into three lists, each list keeps the order in which that kind was met, and that order is what the later loops depend on. I check `Column` first, then `TableAlias`, and put the rest into tables, because the search only yields those three kinds.

One cost changes. Before, a tree with no qualified columns returned after a single search. Now the single combined search always runs to the end before the early return. Even so, that is one walk in place of up to three, so I accept it. The related pass in the other file, `requalify`, now collects columns and tables in one search too, so the two passes work the same way.

In `process_sql_item`, the steps run through the C++ functions directly: `adj_sqlglot_transform`, `qualify_sql_item`, `optimize_sql_item`, `process_qualification_errors` and `build_cli_error`. Each call site passes its arguments by position. I want the calls to resolve through the module's globals, as `filter_schema`, `unquote_identifier` and `remove_comments` already do. Then a replacement installed on the module, such as a test double, is the thing that runs. I read `adj_sqlglot_transform` once near the top and wrap it in a small lambda so that each of the five transform sites stays short. The others I look up at the point of call. I call `qualify_sql_item` and `optimize_sql_item` with `dialect=` and `rules=` as keywords, the way a Python caller would. That depends on their Python parameters having those names, and I still need to check that. The `except` branch has to keep returning the partial results after it records the error, exactly as it does now.

In `filter_model_graph`, the second `add_parents` call builds its `exclude_sources` inline as `two(true, false)`, while the call just before it passes `sources_flags`. I am making the second call use `sources_flags` as well. If `sources_flags` holds those same two values, nothing changes. I still need to confirm what it holds, because otherwise the second call would behave differently. While I am in the file, I am also wrapping the long line in `unquote_table_identifier`. That is layout only.

I see nothing else in this file that must change with these edits. The command registration and dbt setup changes in other files belong to the same round of work. They do not depend on anything here.

A test should check that `alias_bare_relations` gives the same aliases as before in several cases. These are: a query with no qualified columns, where it should do nothing; one where a bare name is already taken by an alias; and one where a bare name is ambiguous across tables. Another test should patch `qualify_sql_item`, `optimize_sql_item`, `adj_sqlglot_transform` and `build_cli_error` on the module and confirm that `process_sql_item` calls the patched versions, including on the empty-model path and the parse-error path. A third should check that `filter_model_graph` returns the same nodes as before for a small graph with sources.